The Services bundle that frmMain depends on lives in the platform layer, but it is the engine's own set of dependencies. The engine should declare it, and every front end and test should build it as an engine type. Platform code would then carry only concrete system pieces and no engine wiring.

Right now frmMain takes and stores a platform::Services&, and its header pulls in "platform/services.h". The bundle holds the file system, the clock, the program folder and, on Windows, a registry and a folder dialog. It is what the engine needs to run a job, so its home in platform inverts the dependency. I'm moving it to engine/services.h in the vantrel::engine namespace. Inside the engine I refer to it as plain Services. I'm not keeping a platform alias, because that would keep the old coupling alive.

Every place that builds one has to follow. That covers the CLI main, wWinMain, the benches, both MainWindow classes, and the test beds. Some of these probably reached PosixFileSystem or SystemFileSystem only through platform/services.h. They now need the concrete file-system header directly, and the Win32 main needs the registry header. The Win32 header's ordering comment about macros needs a fresh look. The tests only need to compile and still construct frmMain from engine::Services.